The contact pass's broad-phase sweep is getting a second way of running its sphere tests, one that uses 256-bit registers where the machine has them, next to the existing narrow one. Today the tests only ever exercise whichever path is the default, so a mistake in either one could slip through unnoticed. I want the existing sweep-versus-brute-force check to cover both paths. I also want a check that a busy falling scene comes out bit-for-bit identical whichever path runs, so results don't depend on the hardware. Machines without wide registers should skip that check cleanly.

The existing test SweepFindsThePairsOfBruteForce builds 12 random scenes from a fixed mt19937 seed and checks that the sweep finds the same pairs as a brute-force search. It says nothing about which path of the sphere tests did the work. Once a wide path exists and is the default, the narrow path would go untested on any machine that has wide registers. On a machine that lacks them, the opposite is true. I need a way to force each path per scene. The test hook MDL_iSetWideSweep takes a request and returns whether the wide path is actually in effect.

I'll double the loop to 24 scenes and give odd scenes the wide path and even scenes the narrow one, so each path still gets 12 scenes. A small RAII guard in the loop body sets the path and resets it to wide in its destructor. A plain call before and after would leave the global switched off if an ASSERT returned early from the test. That would then leak into every later test. The guard keeps the returned flag, and SCOPED_TRACE reports "wide" or "narrow" from that flag rather than from the request. On hardware without 256-bit registers, odd scenes honestly say narrow.

Agreeing with brute force on pair sets is not enough, because the two paths could still differ in order or in rounding. So I'll add WideAndNarrowSweepsGiveTheSameWorld. It builds a floor box and 90 bodies cycling through shapes 1 to 3 (spheres, boxes and cylinders). They are placed from their own seeded generator and stacked in height, then stepped 400 times at 0.004, so volumes keep entering and leaving the sweep's list. The test runs this once per path and gathers each body's position, diagonal basis terms, parts of its speed and one angular momentum component. It compares the two runs with memcmp rather than double equality, so a signed zero or a NaN that differs between the paths is caught.

Edge cases: the run lambda resets the switch to wide before returning, and the test first asks for wide and skips with a message if it can't be had. Without that skip, both runs would silently take the narrow path and the comparison would prove nothing. I also add a loose check that the first body's height ends below 3.0, so a world that blew up or never moved doesn't pass just by being equally wrong twice.

Other things to change: the file needs <cstring> for memcmp and <random> for the generators. The hook itself and the wide path live in the contact code, and they still need a look to confirm that the hook reports false whenever it cannot honour a request for the wide path.